The Windows-1252 text codec and the fixed-length field reader are not pinned down at the edges of the code page. Every byte from 0x00 to 0xFF should decode to one definite character: the code page's own table for 0x80–0x9F, Latin-1 elsewhere, and the five bytes the code page leaves unassigned read as the control character of the same value. Encoding that text must give back the exact bytes. When fields are read, characters from 0x80–0x9F are real text and must never be trimmed away. A field of only blanks and controls reads as empty.

The existing round-trip tests only check a handful of chosen strings, so nothing stops the decoder from mapping an unassigned byte such as 0x81 or 0x9D to a replacement character, or the encoder from turning it into '?'. The files we read and write depend on every byte surviving a decode and encode untouched, so I want a test that sweeps all 256 values. For 0x80–0x9F I spell out the code page's table, leaving 0x81, 0x8D, 0x8F, 0x90 and 0x9D as their own values. Every other byte is expected as its Latin-1 character. I compare character by character, tagging any failure with the hex byte so a mismatch names itself. Then I encode the decoded string and expect the original 256 bytes back.

Two smaller cases come along with the sweep. The decode overload that takes a pointer and a length should agree with the QByteArray one on a tail slice: the last six bytes should give the last six expected characters. An empty array should decode to an empty string.

The field reader is the other place where the unassigned bytes could be lost. Once they decode to U+0081 and U+009D, a trim based on "is this a control?" would strip them from both ends of a field, even though in this code page they are data. So I add a readField row with a length prefix of 4 and content 0x81, "ab", 0x9D. It expects all four characters kept and four consumed. To keep the trimming of real padding pinned, a second row holds only a space, a tab and 0x01, and expects an empty result. Whether the trim needs adjusting to stop at C0 controls and blanks still needs a look.